The request class's Run drives its easy handle on the wrapper's shared multi handle through its own hand-written add/perform/info-read/poll/remove loop. That plumbing belongs with the wrapper that owns the multi handle. We want the wrapper to run a transfer to completion, so callers supply only their per-iteration ticking, pacing and resume logic and any other caller can reuse the same loop.

Today Run fetches m_wrapper.Multi(), adds Easy() to it, and loops. Each pass calls curl_multi_perform and drains curl_multi_info_read for CURLMSG_DONE on its own handle. Then it runs Tick on a quarter-kTickMs cadence, resumes a paused transfer once Due() has passed, and polls with a computed wait. At the end it removes the handle. Only the middle part is specific to the request. I'll declare RunOnMulti on the wrapper, taking a step callback that sets waitMs (0 means poll again at once) and returns false to abort with CURLE_ABORTED_BY_CALLBACK. With no multi handle it returns CURLE_FAILED_INIT.

Run keeps its bad_alloc throw on a null Multi(), so that behaviour is unchanged. The old `continue` after CURLPAUSE_CONT becomes waitMs = 0. The wrapper must keep the old error mapping: a failed add or perform gives CURLE_FAILED_INIT. It must also remove the handle on every exit path, including an abort. Tests should check that a step returning false yields CURLE_ABORTED_BY_CALLBACK and that the handle is detached afterwards. They should also check that a zero wait skips the poll.